The DHCP leases the server hands out exist only in memory, so every restart forgets which addresses and names are in use. Leases should be written to a file in the home directory and read back on start, keeping each lease's full details intact.

Right now the shared std::vector<clLease> in Context is filled only at runtime. The cache and the auth data read it to answer for live leases first. Each lease holds just an address, a host name and an expiry time, which is not enough to recognise the same client after a restart. I plan to give clLease two more string fields for per-client identity (probably the hardware address and a client id) and to add a store in Context that owns loading and saving. The store wraps the existing vector, so the cache and the auth data keep their current references.

Brace initializers with three fields would still compile, but the new members would be filled in silently. I'd rather every test and fuzz harness that builds leases spell out the two empty strings, so any missing-initializer warning stays quiet and the shape of a lease is plain to see. The snapshot test must still list only live leases with their rounded TTLs, and the new fields must not leak into it. A new fuzz target should feed arbitrary bytes as the lease file and check that load, save and load again gives an equal vector. That needs operator== on clLease, and the parser must not crash on malformed input.